ConversionRecords::fieldsOf in the conversion-records code does not match the project's formatting style. The continuation parameter is misaligned by one column, the Fields initializer is spread one element per line, and the bound computation runs past the line-length limit. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

I am reformatting fieldsOf without changing its behaviour. The second parameter, const ConvertedForms& result, sits one column left of the opening parenthesis of the first parameter, so I shift it right by one column. The Fields brace initializer puts every element on its own line, but the formatter packs arguments tightly, so I join value with the shown alternative on the first line and gather the last four members on one line. Only the exact member keeps its own line, and the comment about the shortest form of a finite double stays in front of the number member. The long sum that sets fields.bound goes over the column limit, so I wrap it after ownTextBound(fields.outcome) and put compoundBound(fields.compound) + 1 on a continuation line.

Every expression, condition and member order stays as it is, including the "-0" to "0" mapping and the fault and converted logic. A test can't catch a formatting change, so I check only that the existing tests still pass and that the formatter reports this function as clean.